The control and windowing layer carries behaviour nobody calls: icons on static picture controls, a few button, progress and animation wrappers, the drag-icon map entry and timer callbacks. Each one still has to be maintained and tested. Trim the layer to what callers really use, and keep the test suites in step.

In this test file, kChangeCases has an "ImageOfAPictureArea" case. It sends STM_SETIMAGE with IMAGE_ICON to kPicture, using an icon from d.steps.ExtractIcon(1). It then expects the QLabel's pixmap to be 16×16. StaticProc is about to lose its STM_SETIMAGE and STM_GETIMAGE branches, along with CStatic::SetIcon and GetIcon. Once they go, the static control no longer takes an image, so this case would fail. There is nothing left for it to cover, so it goes rather than being rewritten against a different path.

The button image case next to it stays. ButtonProc still handles the setting side of BM_SETIMAGE; only BM_GETIMAGE is dropped. The ProgressPosition case stays too, because PBM_SETPOS and GetPos remain.

I still need to check whether kPicture and the steps' ExtractIcon are used anywhere else once this case is gone, so no dead constant or helper is left. The related ExtractIcon assertions in the image-list test and the WM_QUERYDRAGICON routing test are being dropped as well. The remaining change cases should still pass unchanged.